When a long text is matched, the split into two half-passes records the second pass's state after every byte of the second half. That buffer grows with the text and is kept on the matcher, so a matcher that has seen one very long text keeps memory of that size. I want that bookkeeping to use a fixed, small amount of memory whatever the text length, with the same answers as a single pass. Texts several thousand bytes long must still be matched correctly.

Today `Run` handles texts longer than `kSplitAbove` by running two passes together: the first half from the real start state, and the second half from row 0. The second pass stores its row after each byte in the member vector `rows_`, resized to `n - half`. Then the first pass continues into the second half until its row equals the stored row at the same byte, because from that point the two runs agree. So memory grows with the text, and because it lives in a member, the matcher keeps the largest size it has ever needed. `Run` also has to write to matcher state just to answer a query.

Convergence, when it happens, probably happens within a short distance. Keeping the whole row history only helps the rare case where the two passes stay apart for a long stretch. I plan to keep only the first 1024 rows in a local fixed array and drop `rows_`. If the first pass has not matched the second pass's row by then, it simply runs to the end of the text. That is still correct, because continuing the first pass to the end is exactly a single pass over the rest. It only costs extra work when the passes do not converge, and even then it is never worse than about one and a half passes. Every store and comparison must check `i - half < kConvergeWithin`, including the odd-length tail loop that starts at `2 * half`. `i` never drops below `half` there, so the unsigned subtraction is fine. I will update the comment on `Run` to describe this fallback.

The existing test that compares long texts against single-pass answers only reaches about 2000 bytes, so the second half never goes beyond 1024. I will add texts up to roughly 5500 bytes so that non-convergence within the window is exercised, and widen the expected match-count bounds to fit the larger run.